PNG output today always drops alpha, so a transparent background can't be kept. The writer also only writes to a file path and reports failure through a bool and an error string. I want pictures to keep their alpha when they have it. I also want the writer to work with whatever output the caller supplies, so table and surface runs can share one writing path.

Right now WritePng takes a path, width, height and an RGBA vector. It opens a ".part" file with fopen, and WriteRows hands that FILE to png_init_io. Each row's pixels are squeezed to 3 bytes, and the header is always PNG_COLOR_TYPE_RGB. That means a transparent background never reaches the file. The path-based API also ties file naming and atomic commit to the encoder, so callers that write through COutputStream can't use it.

I'm switching the signature to take a COutputStream and a Picture, and choosing RGB or RGBA from picture.bAlpha. The copy loop uses that same channel count. libpng longjmps on error, so nothing can throw through it. My write callback catches the stream's runtime_error, saves the message in a small target struct, and calls png_error. After libpng gives up, I throw the saved error again. The header comment needs to say it throws instead of returning false. Tests should cover an RGBA round trip, the RGB case dropping alpha, and a failing stream's message coming back out as the exception.